The headless batch run of pelkora prints all of its messages in English, whatever language the user's system is set to. This includes the error for a missing input, the error when the output folder cannot be made, and the "pruned:" notes. The window mode has the same problem with the messages it prints to the terminal. These messages should come out in the user's language when a translation is installed, and the "pelkora: " prefix should stay as it is. Without this, scripted and terminal users who do not read English cannot follow what went wrong.

Right now RunHeadless builds its terminal messages by joining English fragments around the values. CollectInputs prints "pelkora: " + the safe input text + ": no such file or folder". The output-folder check joins "pelkora: --output " or "pelkora: the output folder " with the shown folder value and the problem text. Each pruned path is printed after "pruned: ". The QCoreApplication is made, but no translations are installed for it, so even a lookup through Qt would find nothing.

Looking up each English fragment would not work, because the word order is fixed in code. A translator could never move the path before or after the phrase. So I want whole sentences with %1 and %2 placeholders, looked up under a "HeadlessRun" context with PK_TR and filled with translation::Fill. The other files take this same approach. The "pelkora: " prefix stays outside the translatable text, so it reads the same in every language. The output-folder message is one case worth care. It has two separate templates, "--output %1 %2" and "the output folder %1 %2", chosen by args.output. I keep them apart rather than splicing a translated option name into a shared sentence. The problem string fills %2. PrepareOutputFolder produces it, and whether it gets translated there is a separate question that still needs a look. "pruned: %1" becomes a template too, because some languages will want the label placed differently.

InstallTranslations(app, QCoreApplication::applicationDirPath()) has to run right after the QCoreApplication is built, before ParseBatchArguments. Otherwise the usage errors from argument parsing would still be looked up with no translations installed. The window entry point needs the same call after its QApplication, and its copy of the "no such file or folder" message should use the identical HeadlessRun template so that there is one string to translate. The argument parsers and the batch texts move to templates in the same way.

A test should check that, with no translation loaded, each message comes out byte-for-byte as before, including the spacing around the values. It should also check that a path containing "%1" or "%2" is inserted literally and not expanded a second time, and that both variants of the output-folder message still pick the right wording.